The file status tracker and the progress accounting each keep their own copy of the rule for which sync instructions count as "actually changing files": none, metadata updates, ignores and errors do not count. The two copies can drift apart. That would make the syncing icons disagree with the progress totals. There should be one shared definition of this rule, and both places should use it.

Today `showsAsSyncing` in the status tracker and `countsForProgress` in the progress code are identical switches over `item._instruction`. Each returns false for TUNDRO_INSTRUCTION_NONE, UPDATE_METADATA, IGNORE and ERROR, and true for everything else. The tracker uses it in `slotAboutToPropagate` and `slotItemCompleted` to decide between bumping or dropping the sync count and just emitting the resolved status. The progress code uses it to gate `adjustTotalsForFile`, `setProgressItem` and `setProgressComplete`. Nothing ties the two together, so a new instruction added to one list but not the other would leave an icon stuck in "syncing" while progress ignores the file, or the reverse.

I'm moving the predicate onto SyncFileItem itself as `changesFiles()` and deleting both local helpers. A free helper in a shared header would also work, but the question is purely about the item, so a member reads naturally at every call site. The new member has to keep exactly the same four excluded instructions. Otherwise behaviour shifts, and the increment in `slotAboutToPropagate` could stop matching the decrement in `slotItemCompleted`. A test should check `changesFiles()` for each instruction value. It should also check that a metadata-only or ignored item neither changes the sync count nor adds to the progress totals.